The Task Management placeholder window differs from the window it stands in for. Batch Configuration is the first tab instead of Recording Download, the tabs hold bare titles, and running downloads are a single on/off flag rather than a number. It should match the real window's interface, tab order and margins so that the shell and its tests exercise realistic behaviour.

Today TaskWindow adds Batch Configuration at index 0 and Recording Download at index 1. ShowTab therefore maps 1 to index 1 and 2 to index 0, and GetCurrentTab inverts that mapping. Running work is a bool m_bRunning, and SetRunningTask returns early when the value is unchanged. I will put Recording Download first, give the tab numbers names in a Tab enum, and rename the getter to CurrentTab to match the real interface. ShowTab still ignores any value other than the two tabs. Each tab gets an empty-state label, and the layout margins become 10, 40, 10, 10 in both this window and MultiDownloadWindow. Neither window has margins at the side or bottom edges today.

I am replacing the bool with a count because several downloads can be running at once. A flag cannot tell the tests "two are running", and a count can. I will clamp SetRunningTaskCount to zero or more so that a negative value cannot leave HasRunningTask in a strange state. It now emits update_status on every call, not only when the value changes. StopRunningTasks sets the count to zero. Callers of GetCurrentTab and SetRunningTask, probably the shell's tests, need updating.

Tests should check that ShowTab(1) gives a current tab of 1 and ShowTab(2) gives 2, and that other values leave the tab unchanged. They should also check that a count above zero reports running, that a negative count reports idle, and that StopRunningTasks clears the count and emits update_status.